Client-side sync tests cannot easily reproduce awkward server behaviour such as short pull pages, push records rejected one at a time, or an endpoint returning an error status. The test server needs a way to inject these faults on demand, so client retry and paging logic can be exercised deterministically. The injection must be opt-in: when the server is not started in a test mode, the control endpoint should not exist and should answer 404. The server's own test suite should confirm both the default-off behaviour and the injected behaviours.

Right now the server handles push and pull with real paging and per-record results, but nothing lets a test force a page boundary, fail a specific record, or make an endpoint return an arbitrary status. Client tests that want to check "has_more" handling or retry on 503 must build large datasets or hope for failures. I want a small control surface: a POST to /__test/hooks carrying settings such as page_cut, reject_ids, fail_path and fail_status. The server consults these when it builds pull pages, processes pushed records and routes requests.

I gate it behind a new testHooks field in ServerOptions, off by default, instead of an environment variable or a separate build. That keeps production behaviour unchanged and lets each test choose per start. With the flag off the route should not be registered at all, so the client gets a plain 404 and nothing about the hook is exposed. The server-side wiring goes in the pull pager, the push result loop and the request dispatcher. I still need to check how those fit together.

The new testHooks case first calls the hooks endpoint against the default server and expects 404. It then restarts with testHooks true. It sets page_cut 1 and reject_ids ["a2"], pushes a1–a3 and expects the second result's status to be "error". A pull with limit 10 should return only acc:a1 with has_more true, which shows the cut overrides the requested limit. Last, it sets fail_path to the pull URL with fail_status 503 and expects pull to return 503.